The batch tool has no way to take a calibration from a single frame that shows a reference panel and, optionally, a dark target. I want a calibrate command that reads the panel's values from one 24-bit false-colour frame and writes them out as a calibration. Later NDVI runs can then reuse that calibration and not need hand-typed white values.

Adding a Calibrate value to the Command enum breaks the exhaustive switches in this file. eightBitMessage gives one Japanese message per command when the input isn't 24-bit. Calibrate needs the same false-colour wording as Ndvi, so it makes sense to share that case and not copy the string. runFile dispatches each FileJob to crop, maxima or ndvi. Calibrate doesn't belong there, because it works on exactly one frame and writes one output file, and the runner sends it to runCalibrate before any job planning happens.

I'll still give the switch in runFile an empty Calibrate case with a comment. That keeps it exhaustive, and the compiler's switch warnings stay meaningful. It's better than a default branch that would hide any future command someone forgets. If the case were ever reached, control would fall through to outputs.place() and report success without doing anything. Tests should check that a non-24-bit frame given to calibrate produces the false-colour message, and that calibrate never goes through the per-file job path.